The backup fuzz checker does not yet know about pinned backups. A pinned file keeps its number from being reused, and pruning must never delete it. The oracle should recognise pinned names so that its expected results match the namer's rules. It should also reject a mark placed where no pin would put it.

At present the oracle header declares `backupNumber`, which reads the number from a plain backup name. It has nothing for pinned names, so the fuzz expectation in `expect` skips any pinned file as unrecognised. That means its highest number ignores the pin. It would therefore expect the namer to reuse a number that a pin still holds, and it cannot assert that pinned files are never pruned. I'm declaring `pinnedBackupNumber` next to `backupNumber`. It strips the " (pinned)" mark from before the last ".lwo", ".zip" or ".7z", matched without regard to case, or from the very end when there is no such extension. It then hands the unpinned name to `backupNumber`. That reuses the existing series rules rather than duplicating them.

The tricky edge case is a name like "Robot_031.lwo (pinned)". Here the mark sits at the end even though the name has an extension. No pin forms that name, so the oracle rejects it. The namer's `unpinnedNameOf` also needs to reject it, by re-forming the pinned name and comparing. A test should check that a backup name with the mark appended at the end is not treated as pinned whenever the real pinned form differs.